The main window shows the generic Windows logo in its title bar and on the task bar, while the shell shows the program's own icon for the exe. The window should show the same icon as the exe. If the exe has no icon, it should still get a sensible default.

Right now OpenMainWindow fills windowClass.hIcon with LoadIconA(nullptr, IDI_WINLOGO). That is always the stock system logo, so the window never uses the icon built into the executable. The fix is to load the icon from our own module. I pass the instance handle the class is already registered with and ask for resource ID 1 through MAKEINTRESOURCEA. I'm assuming ID 1 is the icon the resource script embeds, and I still need to check that the .rc file really uses that ID.

LoadIconA returns null when the resource is missing. A null hIcon would leave the class with the system's default icon. So when the load fails I fall back to the existing IDI_WINLOGO call, and builds without the resource behave as they do today. The small task-bar and title-bar icon comes from Windows scaling the large icon, because hIconSm is not set. A check should confirm the exe icon appears in both places. It should also confirm that a build without the resource still shows the default logo.